Approving a case already refuses to read through a result or standard file that is a link leading out of the test data. The `diff` command and the JUnit and HTML reports still print what such a link points to. They should say the file is a link leading out and not show its contents.

Today `approve` refuses a link that leads out of the test data. But `DiffCommand` hands `StandardPath()` and `OutputPath()` straight to `WriteUnifiedDiff`. `DescribeOutputs` builds `LinePairs` from the same two paths. Both follow the link and copy whatever sits outside into the terminal or the report. `RequireInside` raises an error, and here I don't want to abort the whole diff or report because of one file. So I'm adding a yes/no helper, `LeadsInto`. It canonicalizes the path, follows every link, and asks whether the result lies within the standard folder or the work folder. A path that can't be resolved, or a folder that doesn't exist, counts as not inside.

In the diff command that file gets a "not shown" line, counts as differing, and the loop moves on. In the reports the same text goes into `problem` and no line pairs are read. The test extends the "linked" case. The `diff` output must contain the "not shown" message and not the outside file's text "not test data". A run writing `--junit` and `--html` must leave that text out of both files. A link that stays inside must still be read as before.